The memory-estimate source no longer matches the project's formatting style. The standard-library includes are out of alphabetical order, and the return in `runMemoryBytes` is wrapped differently from the formatter's layout. Bring it in line so formatting checks and diffs stay clean. Behaviour must not change.

The file includes `<fstream>` ahead of `<cstdlib>` in the standard-header block, while `<limits>` and `<string>` already follow alphabetically. `runMemoryBytes` ends with a nested `saturatingAdd` call broken over three lines after an opening parenthesis. Our formatter's style packs the first arguments onto the call line and aligns the rest under them. Neither layout is wrong at runtime. It just shows up as noise whenever someone runs the formatter over files they touch, as is probably happening with the `reconstructionStep` declaration elsewhere.

I'll reorder the includes and let the return take the formatter's shape, rather than hand-tuning some other wrapping. That way the next automatic pass leaves the file untouched. Reordering standard headers has no semantic effect. The sum is still holograms plus work arrays plus `reconstructionScratchBytes(n, convolution, dhi)`, all through the saturating helpers, so overflow still saturates. No test needs to change. The build and any existing memory-estimate tests should pass as before, and a formatter run should report the file unchanged.